When the calendar file exists but cannot be opened (no read permission, or a folder sitting where the file should be), the program shows only "Невозможно открыть календарь." with no path or reason. It then treats this like a corrupted file and offers to start a new calendar over it. That must stop: a file that cannot be opened should be reported with its path and the system's reason, and the program should exit without touching it. Saving also resets the file's permissions to a fixed mode, which exposes a calendar the user had made private.

Right now `CDataFile::Load` calls `Read`. On `LoadFailure::CannotOpen` it shows a one-line message with no path and no cause, and it reports only 1 or 0. The caller, `LoadOrCreateCalendar`, cannot tell an unopenable file from an unparsable one. So any failure leads to the corrupted-file question, and a Yes answer moves the file aside and writes a new calendar. For a permission problem or a directory at the path, that is wrong. The file may be intact, and the user only needs to fix access. I'll give `Load` an optional `LoadFailure *failure` out-parameter, defaulting to null so other callers keep compiling. The loader then returns `LoadOutcome::CannotOpen` before asking anything, and the application exits with its own exit code.

The message should name the native path and the reason. The reason comes from the OS error, so `Read` has to capture errno. I'll zero errno before `file.open` and pass it into `LoadResult` through an extra argument to `Failed`. I'll do the same after a failing `readAll`, though errno there is less reliable. A zero errno has to remain a valid input to whatever turns it into text. That text comes from a helper in a file-error-text header, `OpenFailureText(path, systemError)`. I expect it to look at the path as well, so it can say "this is a folder" when errno alone would be vague. That is probably why it takes both arguments.

On saving, `Write` currently sets the file to `kWritable` (owner rw, group and others r) before the save and to `kReadOnly` (r for all) after it. A calendar the user had chmodded to owner-only becomes group- and world-readable after the first save. I'll read the current mode first, keeping only the nine rwx bits through a `kModeBits` mask, and add only `WriteOwner` for the save. After a successful save I'll strip just the write bits from whatever mode the new file has, and leave everything else. If the save fails, I'll put back exactly the mode the file had before, instead of forcing it to read-only. The header comment on `Read`/`Write` should say this.

The QSaveFile handling in `Write` goes away in favour of the shared `SaveFileAtomically` from the atomic-save header. `SaveResult` moves there too, so it leaves the data-file header. The startup code now clears the leftovers of a killed save, which is another sign that the temp-file handling belongs in one place. Two things there still need a look. First, whether `SaveFileAtomically` creates the parent folder, since `Write` no longer calls `mkpath`. Second, whether the replacement file inherits the old file's permissions the way QSaveFile does; "the new file takes the old one's mode" depends on it. Once `QSaveFile` is gone the include can go, and `<cerrno>` comes in.

Some cases need care. A file that did not exist has no mode to restore, so the failure path skips `setPermissions`. On success it still drops the write bits of whatever the fresh file got. Execute bits the user set are carried through unchanged. `BrokenCopyPath` moves to a shared broken-copy header because the registry code now uses it as well. The loader includes that header and no longer needs `QFileInfo`.

Tests should pin down the startup case. Put a directory at the calendar path and set the auto-answer to Yes, so any question would be accepted. `LoadOrCreateCalendar` should return `CannotOpen`, the directory should survive, and the data folder should contain nothing but that entry, with no broken copy and no new file. A save test should also check that an owner-only file stays owner-only and read-only after saving, and that a failed save leaves the earlier mode untouched.